When an input's video or audio codec is one the library cannot take, the tool should say so the same way every time. That means one line that names the codec, says whether it is the video or the audio, and lists the codecs that are supported. Any place that rejects a codec should give that same wording, so users, and scripts that read the error, see one message. While in the shared header, its comments are wordier than they need to be. They should read more compactly without losing anything they say.

The shared header already declares the codec helpers the rest of the tool leans on. LibraryCodec maps an FFmpeg codec id to the library's mpeg::CodecIdVideo or CodecIdAudio, or returns nothing when the library does not take it. SupportedCodecs gives the readable list ("H.264, H.265, ..."). DisplayName gives a reader's name for a codec, and OutputCodec says what the container ends up carrying. What is missing is one place that turns "LibraryCodec returned nothing" into the sentence a user reads. Whoever rejects a codec probably builds that sentence itself. That is how the wording drifts between the video and audio paths, or between the file input and anything else that checks codecs.

I want a single function next to LibraryCodec and SupportedCodecs that takes the codec id and the same audio flag and returns the whole sentence. It should read "video codec X is not supported (supported: ...)", or the same with "audio". I prefer this to a thrown exception type or a helper that throws. Callers differ in how they fail: some may want to add the file name, or collect a note rather than stop. A string keeps that choice with them, and the header stays a list of plain helpers like its neighbours. Passing the bool matches LibraryCodec and SupportedCodecs, so a caller can hand the same arguments to LibraryCodec and this function, and the same flag to SupportedCodecs.

For the codec's name I use avcodec_get_name rather than DisplayName. A codec that lands here is by definition not in our table. DisplayName already falls back to FFmpeg's short name for codecs we do not list, so the text should come out the same either way. Going straight to FFmpeg's name keeps this function from depending on the table lookup. The supported list comes from SupportedCodecs(audio), so the message can never list codecs the mapping does not actually accept.

Every site that currently composes its own unsupported-codec text then needs to call this instead. I still have to look through the export code and the input checks to find them all. One edge I want to keep in mind is the audio path. An input without audio never reaches this check, and the message should only ever say "audio" for an audio stream that really exists. Another is a codec id that FFmpeg itself barely knows; the message should still be one line and not crash.

The rest of the header work is presentation only. Short explanations move to end-of-line comments on ContainerOf, ToUtf16, LibraryCodec and DisplayName. WrittenFile's bytes and frames go onto one declaration. PacketSource's "false at the end, or without audio" moves up into the class comment, since it applies to both Next and NextAudio. The Streams enum gets its note inline. TestCard's note about libx264 versus MPEG-4 part 2 moves from the constructor to the class comment, and Export's comment tightens to two lines. None of this changes a declaration's meaning, and the blank line after the namespace opening goes too.

A test should pin down the exact text for one unsupported video codec and one unsupported audio codec. It should check that the parenthesised list equals SupportedCodecs for the matching kind. It should also check that a real unsupported input makes the tool print this wording rather than an older variant.